Writing PNG pictures of PDF417 symbols is slower than it needs to be, and packing each pixel row is one cause. Today every new module row is built by filling the row with white and then clearing bits again for each dark module, one module at a time. Batches of small labels and very large pictures both pay for this. I want rows packed faster, with the same bits as now, padding bits included. The PNG writer should also be able to tell whether a row repeats the one before it, so it can pick a row filter that suits that row.

Right now RowPacker::row finds the module row for y and returns the cached bits_ if that row is the one already packed. Otherwise it fills bits_ with 0xFF and uses clearBits to zero the padding after layout.width(). Then it walks every column and calls clearBits over the pixel span of each dark module. clearBits works bit by bit up to a byte boundary, then byte by byte, then bit by bit again. A dark module a few pixels wide therefore costs several masked read-modify-writes, and neighbouring dark modules each touch the same bytes again. A blank quiet-zone row (moduleRow of -1) is the 0xFF fill plus the padding clear.

I'd rather build the row once, left to right, as runs. The row is the left quiet zone, then the modules, then whatever is left of the width, and equal modules next to each other merge into one run. A small appender shifts up to 32 bits of a run at a time into a 64-bit accumulator and writes out each full byte. Its finish() writes the partial last byte with zero low bits, so the padding stays 0 as it does now. Another option is to keep the fill-and-clear approach and just batch clearBits. It still writes the bytes under dark modules twice and still needs the special handling for padding. Writing straight through is simpler, and since every byte gets written, the constructor can start bits_ at 0 instead of 0xFF. BitPacker in the other encoder also packs bits into bytes, but it belongs to a different class. So I'm adding a small local appender here rather than sharing one.

Edge cases. The run starts at layout.quiet + columnStarts.front(), which only matches the old output if front() is the offset of column 0. The trailing run is width − quiet − symbolWidth(), so I'm relying on symbolWidth() being the span from the end of the left quiet zone to columnStarts past the last column. That needs a check in DeviceLayout. Module widths can differ from column to column, so each run has to come from columnStarts[end] − columnStarts[column] and not from a module count times a width. A width that is a multiple of 8 must not make finish() write past the end, and count_ of 0 prevents that. Runs longer than 32 pixels are split inside run(), so the 64-bit shift never overflows.

The PNG writer now wants to know whether a row repeats the previous one. Such a row is sent with the Up filter, which makes it all zeros, and other rows are sent with None. So row() sets a repeated_ flag, and the header exposes it through repeated(). The check happens before the early return, so a first call (packedModuleRow_ starts at −2) and every new module row report false. Consecutive quiet-zone rows report true.

Tests should compare the packed rows with the old fill-and-clear output byte for byte, across several widths, including widths that are and are not multiples of 8. They should cover uneven column widths, fully dark rows, fully light rows and alternating rows, and the quiet-zone rows above and below. Padding bits must be zero. repeated() should be false on the first row and on every module-row change, and true otherwise.